The main window offers menu and tool bar commands even when the screen they open is not registered in this build. Choosing one then does nothing useful. This is worst for payroll: with the "KKTC Aktif" switch on, Bordrolar, Aylık Parametreler and the payroll tool button should follow the KKTC screens, and should be unavailable when those screens are missing. Only commands that actually lead somewhere should be choosable.

Separately, the tool bar shows bare text. Its buttons should carry icons from the program's own icon theme, with the text under the icon.

Both behaviours need tests so they do not regress.

The window builds its menus and its tool bar named "ToolBar" from a fixed list of commands. The screens themselves come from the registry in AppContext, filled through context->screens.add. Going by the complaint, nothing probably ties a command's enabled state to whether its screen is registered, and I still need to look at how MainWindow resolves a command to a screen name. The payroll pair is trickier than the rest. Which screen name applies, TFPBordro or TFPBordroKKTC, and TFPParametre or TFPParametreKKTC, depends on the "KKTC Aktif" setting under "Sistem". So the check has to use the name the switch picks, not just whether either name exists.

The enabled state should be computed when the window is built and again in afterLogin, because the settings can differ by then. A command with no screen behind it gets disabled, not hidden, so the menu layout stays the same for every installation. Commands that open no screen must always stay enabled: login and logout, password change, the payroll locking and SicilID repair, the database structure change, the SQL message view, and the two exit entries including tbÇıkış.

For the test I want one helper that lists every choosable command. It walks the menu bar's actions, goes down into sub-menus, skips separators and disabled actions, then does the same for the tool bar, and sorts the object names. With no screens registered at all, that list must equal exactly the set of commands that need no screen. This pins down both directions: nothing that needs a screen leaks through, and nothing harmless gets switched off by mistake.

The KKTC part is tested with three cases. In each case I write the setting, make a window and call afterLogin. The base screens are always registered. With the switch at "0", the three payroll commands are enabled. With "1" and no KKTC screens, they are disabled. With "1" once the KKTC screens are added, they are enabled again. Tool bar actions carry a "tb" prefix and are found with findChild, while menu commands go through w.action. Because the KKTC screens stay registered once added, the case order matters: the case that has them must come last.

For the icons, the names should come from one shared mapping from command object name to theme icon name, so StdForm's own tool bar can use it as well. There, buildCommands should set an icon on every command and use text beside a 16 by 16 icon, so any command the theme lacks still shows its text. The main window should set the program's icon theme, kIconTheme, and use Qt::ToolButtonTextUnderIcon. Falling back to the platform's theme would make the result depend on the desktop, which is why I want a bundled theme.

The icon test checks that QIcon::themeName matches kIconTheme and that the tool bar has exactly 9 buttons. For each button it checks that commandIconName gives a non-empty name, that the icon is not null and that the text is still there. It also checks that an unknown command such as NoSuchCommand yields a null icon, and that the button style is text under icon. The new includes for QToolBar, QToolButton and the icons header belong in the test file.